The mixer engine header still carries the companion's whole state and behaviour inline. That covers where the companion was last heard from, the feed gate, silence detection, the coalesced application-list send, the 30 Hz meter clock and the strip meter levels with their change signals. The engine class stays large and hard to follow, and companion and meter logic cannot be read or tested apart from it. The companion contact and feeds should each be one cohesive piece the engine owns, and the meter clock and its levels another. Engine behaviour should stay as it is. The listener's "iPhone" naming should also become "companion".

Today MixerEngine exposes the companion through a loose set of members and methods. It keeps iphoneEndpoint_ with its own change signal, a MeterFeedGate, and kCompanionPort 9001. It has phoneDidConnect, forgetPhone, pausePhoneFeedIfSilent (which forgets a companion silent for more than 20 s), a static endpoint-with-port helper, sendAppList and scheduleAppListSend with their own appListSendTask_ for the 0.05 s coalescing, and setIphoneEndpoint. Meters are spread the same way. There is meterLevels_ with a setter and a meterLevelsChanged signal, a meterTimer_ TaskSlot, a tick counter, a metersWereSilent_ flag, sendMeters, startMeterTimer and meterTick. The header comment already notes that TapSet was carved out this way, and these two areas are the obvious next candidates.

I want two owned members, following the TapSet pattern. CompanionFeeds holds the contact and feeds. MeterClock holds the clock and levels. The engine hands out references through companion() and meters(), with const overloads, like taps(). The alternative the code suggests is to keep the methods on MixerEngine and only move their bodies into other .cpp files, which the file split already does with MixerEngineCompanion.cpp and MixerEngineMeters.cpp. That leaves the header and the state as tangled as before, so I prefer real objects. The PIN and password regeneration, the listener restart and appState() stay on the engine. They touch the remote and the mix state, so the companion section keeps those plus the accessor, and the file-split comment is updated to match.

The dependencies decide construction order. CompanionFeeds needs the remote and a way to build the application list, so it is constructed from platform.remote and a lambda returning appState(). MeterClock needs the taps to read levels, the companion to push "/meters", and a callback into checkAutoRecording. It is therefore constructed from taps_, companion_ and a lambda. Member declaration order matters: companion_ and meters_ are declared after taps_, and meters_ after companion_, so the references are valid at construction. start() calls meters_.start() where it used to call startMeterTimer().

Every caller of the old methods needs a look. That includes the phones-bus onChange, the system and input volume callbacks, tapsRebuilt, setPanic, applySolo, stopRecording, setCue, setSlot and the session-engine adapter, which all route through companion_. EngineRemoteControl calls engine_->companion().didConnect. The listener's onIPhoneConnected becomes onCompanionConnected. The advertised service name and type must stay unchanged, because companions browse for them, and a comment there keeps anyone from "fixing" them too. The meterLevelsChanged and iphoneEndpointChanged signals leave the engine. Any QML or UI binding to them probably needs to move to the new objects' signals, which still needs checking across the project.

For edge cases, regeneratePairingPIN still has to forget the companion, now through the new object. A new host must replace the old one and drop its connection. The application list must not be sent while no companion is known. The meter clock's silence tracking should keep suppressing repeated silent feeds as before, and a second start should replace the timer rather than stack another.

Existing tests pin the behaviour through the new accessors. The remote-control test expects companion().endpoint() to equal the sender after a numbered value arrives. The taps test reads meters().levels().at("bus:main"), requiring it above 0.4 while the tap feeds main and below 0.001 after the device change and decay. Beyond those, I want tests on CompanionFeeds alone for the 20 s silence forget and for coalescing scheduled sends. A MeterClock test should confirm each tick drives the auto-record callback and the feed.